When no adapter can be chosen and a folder was refused, the explanation lists the refused folder and also complaints about adapters that "do not answer". Those extra lines mislead. The refused folder already explains everything, so the message should mention only that folder.

WhyNoAdapter builds its reasons by starting from the search findings' unsafeFolders. It then always appends one line per entry from GetUnidentifiedAdapters, saying the adapter of that kind at that path does not answer, with its failure. When both sets exist, the user sees the refused folder mixed with adapter failures. The refusal already means the adapters there cannot be found or used, so the failure lines are noise and may send the user off chasing the wrong problem. I want a strict precedence. Refused folders come first, and if there are any, nothing else is said. Only when no folder is refused do the unidentified adapters count. If neither exists, kNoAdapterMessage is returned as before.

The simplest way is to guard the unidentified-adapter loop with a check that reasons is still empty after taking unsafeFolders. The formatting of lines stays untouched. The comment above the function needs updating to state this ordering. Tests should pin three cases. First, a refused folder together with unidentified adapters shows only the folder. Second, unidentified adapters alone still list their failures. Third, with neither present, the function gives the plain no-adapter message.